In the terminal host, whether an edit's text is selected when the focus reaches it depends on how the focus got there. Tabbing into an edit selects its text, so typing replaces it. The same does not happen when a dialog opens with the focus on an edit, or when a validation check refuses a value and sends the focus back to the same edit. Editable drop-down lists also treat their field differently from an edit. Users should see the same thing every time: the whole text selected and drawn in reverse video, replaced by typing, cleared by Backspace or Delete, and dropped by an arrow key, Home or End.

Today SetFocus selects the text (cursor at the end, anchor 0) only when the user moves the focus by keyboard, and only for kEdit. The mouse path sets the same view state separately, and a click on an editable combo box just toggles its list. CurrentFocus spots a program-moved focus by comparing GetFocusId against the id stored per dialog in seen_focus_. A check that calls GotoDlgCtrl with the id the edit already has therefore looks like no move at all. A dialog seen for the first time counts as no move either. Both cases leave the text unselected.

To see a move back to the same control, Dialog needs a counter that GotoDlgCtrl bumps on every call (FocusMoves). seen_focus_ then stores both the id and that count. CurrentFocus treats a change in the count as an arrival, and treats first sight of the top dialog as an arrival too. Comparing ids is tempting because the code already does it, but it cannot tell a re-send apart. The selection logic moves into one Entered(control) helper that SetFocus, CurrentFocus and the mouse handler all call. It also keeps the existing IP-address reset and caret-row placement. For edits and editable combos, which a shared TakesText predicate identifies, it selects the whole text. SetFocus has to record the count it caused and the counts of the sibling dialogs it clears. Otherwise its own GotoDlgCtrl calls would look like program moves on the next look.

The renderer needs a DrawEditText that both edits and editable combo fields use, so the selection shows in reverse. A click on an editable combo opens the list only from its last column and otherwise behaves like a click in an edit. A test should check that the text shows in reverse after Tab, after Shift-Tab, after a click, when the dialog opens, and after a failed check returns the focus to the same edit.